When a scale exchange fails because the database is busy, the error box shows only the bare database error. Users cannot tell whether the Tevo window, a command-line run or some other program holds the lock. The message should name what holds the database, so users know what to close or wait for.

Today ScaleExchange::onEnded emits errorMessage with report.failure as it is, even when report.failureKind is DatabaseBusy. The command-line tool used to add its own wait-and-retry wording through a local busyText helper. Now it moves to a shared databaseBusyText that takes the failure text, the Database and a flag. It also sets a CommandLineMark, so that another program finding the database busy can tell a command holds it. The window's exchange has to use that same helper. For this I store a reference to the Store as m_store, added to the header and initialised in the constructor, and include store/CommandLineMark.h. I pass true for the flag, where the CLI passes false. This probably picks the window's wording over the command's.

Calling the helper at the moment of failure matters, because the holder is still likely to hold the lock then. Failures other than DatabaseBusy keep the plain text. A test should check that a busy failure's error message names the holder, and that a Database failure does not.